Several source and test files have lines that run past the project's column limit, or trailing comments that do not line up with their neighbours. Examples are a long Swedish message constant, long Refusal calls, and boolean chains. Anyone who runs the formatter gets a noisy rewrite. The code should match the formatter's output so later diffs show only real changes. Behaviour must stay exactly the same.

In the properties rules test, the constant kSpanMessage sits on a single line that runs past the column limit. In the OkChecksRunInOrderAndTheFirstFailureSpeaks table, some rows have trailing comments that start two spaces after the row ends, while the row about the year coming before the span puts its comment further right. The same pattern shows up elsewhere: the span and year Refusal calls in CheckProperties, the business_name assignment, the DecimalPointFailure call and the `written` expression in SaveOpeningBalance, and one comment in the opening balance test. I will not hand-tune each line. I will reflow everything to the formatter's own output: break long initializers and call arguments after the `=`, the opening parenthesis or the first argument, and align a run of trailing comments to one column.

The tricky part is the message strings. The span text must stay byte-identical, because the rules code and the test compare it exactly, including the Swedish characters. So I only move the literal onto the next line. I never split or re-join it. No test needs to change meaning. The existing table already checks the message text, so if it still passes, the text is unchanged.